The device-side state type is still called AppState in "device/app_state.h". It holds the mouse's link and records, not application-wide state, so the name misleads readers. Give it a name that says it is device state. Then update every user, including this Wine test of Chinese labels saved and loaded on an English code page, so everything still builds.

This test builds an AppState, hands it to SettingsFiles along with the platform file store, the ini store and fake system facts, then loads the config and saves and reloads key labels. The type lives under device/. MouseLink, the pages, the shell and the ctl session all treat it as the mouse's state: link channels, working records, scramble flag. The AppState name suggests something broader than that. I am renaming the header to device/device_state.h and the type to DeviceState. I am not keeping a compatibility alias, so no one keeps writing the old name. The inner link type is probably renamed too, since MouseLink now holds a MouseLinkState& instead of a DeviceLink&.

Every file that includes the old header or names AppState has to move over together. That covers the MouseLink, LinkTest, bench, HID port tests, LedPage, DpiPage, Shell, Program, DeviceSession and SettingsEdit, and other users probably need checking too. In this file only the include and the one local declaration change. The test itself should still show that the Chinese labels come back the same after save and load, with nothing about its behaviour changed.